When the user confirms a flow entry straight from the date field, by clicking the confirm button or pressing Alt+C, the number for that day is not proposed before the confirmation goes ahead. Leaving the date any other way does propose it. Confirming from the date should behave the same way: propose that day's number first, then carry on with the confirmation.

Today the event filter watches DATFLU. On FocusOut, unless focus is moving to BABBANDONA, it queues dateLeft() with a zero-delay QTimer::singleShot. The confirm handler sets confirming_ and emits confirmRequested() straight away, inside the same call. When confirmation starts from the date, the queued dateLeft() has not run by the time confirmRequested() fires. With Alt+C, DATFLU may never lose focus at all, so nothing is queued. Either way the confirmation runs without the day's number.

My fix is to record that a date leave is pending. I set the flag in the filter and clear it at the top of dateLeft(). In the confirm handler, if the flag is set or DATFLU still has focus, I call dateLeft() synchronously before emitting. The queued lambda checks the flag, so it does not run dateLeft() a second time after the confirm path has already handled it. I prefer this to dropping the timer: the deferral is still wanted for ordinary focus moves. The header needs the new member. dateLeft() can itself move focus back to DATFLU when the date is invalid, and confirmation still goes ahead in that case; that interaction needs a look. A test should confirm from the date by a click and by Alt+C, check that the number is proposed exactly once before confirmRequested, and check that an ordinary tab-out still proposes it once.